The 予想 window's address answers are tied to the main table's range, 1 to 27. Tables of another size, probably the user's own table, need the answer box to accept up to their own last address. The "type an address" messages should also name that range instead of always saying 27.

Today TypeAnAddress builds its sentence from kFirstAddress and kSentinelAddress, so every rejection names 1〜27. NotANumber and NotAnAddress append that fixed sentence. The reader accepts at most kAddressDigits (2) significant digits and checks IsAddress. The box sets its range to the sentinel and limits its length with a constant of 4 characters. None of this fits a table with a different last row. I'll thread a `last` parameter through TypeAnAddress, NotANumber, NotAnAddress, ReadAddress, AddressBox and PredictionDialog. It defaults to kSentinelAddress, so existing main-window callers keep their behaviour unchanged.

I prefer a default argument to separate overloads. It keeps one code path. The digit limit and the maximum text length both need to come from the number of digits in `last` instead of from constants. A table with 100 to 999 rows then takes three digits, and its input length becomes that digit count plus 2. The bounds check becomes value ≥ kFirstAddress and value ≤ last. Tests should cover three things: a message naming a custom last address, an answer of last+1 being rejected, and a three-digit answer being accepted when last reaches three digits.